A text-list's horizontal scroll bar stays visible after its long items are removed or replaced by shorter ones. The column keeps the widest width it ever had. The bar should show only while some item currently held is wider than the list itself.

Today `list_items` clears the store and inserts the new items, and `list_edit` removes and inserts rows. Both then restore the cursor with `keep_cursor`. Neither tells the tree view that its column width is stale. A GtkTreeView column grows to fit wider rows but never shrinks by itself. Once a long item has been shown, the column stays that wide, and the scrolled window keeps offering a horizontal bar for content that is no longer there.

The fix is to ask the view to recompute column widths with `gtk_tree_view_columns_autosize` after the model changes. I put that call in a small helper so both paths share it. `list_items` replaces everything, so it always refits. In `list_edit`, insertions alone can only widen the column, and the column already grows on its own for that. So I refit there only when `removed > 0`, which avoids needless work on pure appends.

A test should pin two cases. Replacing a long list with short items makes the bar disappear. Deleting the only long row with an edit does the same.